When an object that a game camera holds as a second target goes away, cameras keep a pointer to it in their second-target list. Stale entries can then be dereferenced later. Every live camera should forget a departing second target, the way cameras already drop withdrawn primary targets.

Today eGameCamera has withdrawEverywhere, which loops over liveCameras() and calls withdraw on each one for a departing eCameraTarget. Nothing does the same for _secondTargets, which holds plain eObject pointers. So a destroyed object can stay in a camera's second-target list. I'll add a static withdrawSecondTargetEverywhere that follows the same loop over liveCameras(), plus a per-camera withdrawSecondTarget that removes every matching entry. That removal walks the list backwards from count - 1 down to 0, so calling remove(i) doesn't shift indices the loop hasn't visited yet. It also handles a target that appears more than once.

Reusing removeEntries doesn't fit, because that works on the Source ring, not the second-target list. The object's teardown path probably needs to call the new global function, and that still needs a look. A test should register the same object as a second target twice, on two cameras, then withdraw it. Both lists should be empty of it, and any other targets should stay in their order.